The chart-window benchmark currently measures filling the statistics chart window, showing it, running one pass of pending events, and then grabbing the window into a pixmap. That is not what a user waits for. A grab paints off-screen, and one pass of events does not guarantee the window has been laid out and painted on screen. The benchmark should time until both the chart and the customer grid have actually been painted on screen. It should also report the fill time on its own, so that data work and drawing can be told apart.

Today each of the five samples in chartWindow times the fill of the window, then calls w.show(), a single QApplication::processEvents(), and w.grab(). The grab renders the widget tree into a pixmap, which is a different path from the event loop delivering paint events to the on-screen viewports. The single processEvents call may return before the window has been exposed and painted. The number this gives is therefore a mix of work that is not quite what the user sees and may leave out real painting.

I want the timer to stop when the chart and the grid have each received a real paint event. A small QObject event filter that sets a flag on QEvent::Paint does this without subclassing either widget. I install it on the viewports, not on the outer widgets, because both the chart and the grid are scroll areas whose content is drawn in the viewport. The grid is reachable as w.Grid1. The chart I find by object name "Graph1" and cast to QAbstractScrollArea. If that lookup fails, I print an error and return 1, instead of silently measuring nothing. The filters go on before show() so the first paint is not missed, and I remove them after each sample because the filter objects are locals of the loop body.

The wait is a loop of processEvents with a 50 ms cap per call, which keeps each call from running longer than 50 ms. The loop also has an overall limit of 60000 ms, so a headless or offscreen setup that never paints cannot hang the benchmark. When the limit is reached without both flags set, I report that the window was never painted and fail. A window that never draws must not produce a timing. This replaces grab() completely: keeping both would double-count painting.

Because first-paint time now includes layout and event-loop latency, I also record the elapsed time right after the fill succeeds. I print its median as a separate "chart-window fill" line, while report("chart-window", ...) keeps reporting the full time to first paint. What I still need to check by hand is that the event filter flags fire under the usual platform plugin, and that the median of fills is always below the total.